The Rules page can only search for regularities that predict letters: the rules in RulesList are found over the loaded positive sequences, and nothing tells the positive samples from the negative ones. Users want to choose on that page whether regularities predict letters or samples, to run the discriminative search with the same Start, Pause and Stop buttons, and to see its rules in their own grid and as a heat map. Those rules should also follow the workspace: they are cleared on a new workspace or when negatives change, and are saved and opened with the project.

Today TMainForm has one kind of regularity. The Rules page offers btnStartSearchRules, btnPauseSearchRules and btnStopSearchRules and a TimerLabel. The results land in RulesList, a grid with the headers "#", "Fisher", "Rule", "CP" and "Class №". The Start handler sends the work to the main manager's rule search. Nothing on the form lets a user ask which rules separate the positive samples from the negative ones, and nothing holds such rules for display.

I add a RadioGroup, RegularitiesGroup, with the items "letters" and "samples", defaulting to item 0. samplesChosen() reads it. I keep the existing buttons rather than adding a second set. Each of the three search handlers checks samplesChosen() first and, in "samples" mode, hands off to startContrastSearch, pauseContrastSearch or stopContrastSearch. This keeps the page layout stable and means the letter search path is untouched when "letters" is chosen.

The results get their own grid, ContrastRulesList, with 6 columns and headers from contrastGridHeaders(). I do not reuse RulesList because the columns differ and the two result sets must survive a mode switch independently. showRulesGridOfMode() swaps which grid is visible, and ModePageControlChange calls it so the page is right whenever it is shown. A ContrastMapView sits beside the grid, hidden at start, and btnContrastMap opens it. The button starts disabled, and refillContrastRules enables it and refills both views from the workspace's discriminative rules. RefreshViews calls refillContrastRules, and so do the places where rules are discarded, such as loading negatives. The data-loss question there must now also trigger when only contrastRules() exist.

The discriminative search runs off the existing timer. SearchingTimerTimer calls tickContrastSearch, which notices the end of the run. While the search runs I disable commands, and contrastLockedStates_ records their enabled states at the start so the tick can give them back. A subtle case is a new workspace mid-run. The old search dies with the old manager, so forgetContrastSearch must clear contrastRunning_ and restore only the commands that search itself locked. Without that, the buttons stay greyed forever. newWorkspace also has to push the current mode into the new manager's regularityTarget.

Switching the radio group while any process is live has to be refused with a message. Otherwise the Stop button would route to the wrong search and leave the running one unstoppable. The project files change too. The discriminative rules are written to a side file after the project's own bytes are written, and read back when the project is opened. A broken side file costs only those rules, with a warning, and the project still opens. A failure to write the side file is reported as a partial save.

Tests should pin down several things:
- In "samples" mode, Start, Pause and Stop reach the contrast paths, and in "letters" mode they reach the old ones.
- The mode switch is refused during a run.
- The locked states come back exactly as they were after a run ends, and after newWorkspace during a run.
- The correct grid shows after a mode or page change.
- The rules round-trip through save and open.
- A corrupt side file opens the project with no discriminative rules.